The image converter exposes its working state as public data members: the palette, the index plane, the preview bitmap, the search pass counts and more. Tests and other callers read them directly, and some write to them, such as resetting width and height or overwriting the histogram to force a state. That ties every caller to the converter's internal layout and lets outside code corrupt a conversion. Callers should only be able to read a finished conversion's results, never change them, and every existing test should still check exactly what it checks today.

This end-to-end test runs a band picture through the converter. It then reads the results as plain members: `palette[i].levels` and `.rgb8`, `firstSearchPasses` and `secondSearchPasses`, `indexPlane[row][x]` and `previewBitmap[at]`. It expects a palette of three black entries and one white, two first-search passes and none in the second, and an index and preview pattern that matches `ExpectedIndex`, with zeros outside the 16 by 8 picture. None of that should change. Only the way the test reaches the values changes.

The converter is becoming a thing whose results can be read but not written. So each of these reads moves to a read-only accessor of the same name, called with `()`, such as `palette()`, `indexPlane()` and `previewBitmap()`. The pass counts could have been given a small struct accessor. But the golden test builds its result from `c.firstSearchPasses()` and `c.secondSearchPasses()` as separate calls, so I keep them as two accessors and this test compares each against its literal. The planes should come back by const reference, not by copy. A copy would cost a whole plane on every `ASSERT_EQ` inside the 16-column loop. The golden test also binds them into `const IndexPlane&` and `const BitmapBuffer&` fields, which suggests reference returns.

The indexing has to behave exactly as before. `indexPlane()[0][16]` and `indexPlane()[8 * outputRowsPerSourceRow][12]` still reach past the picture into the zeroed part of the plane. The preview offset arithmetic, with `kBitmapHeaderSize`, rows stored bottom-up from `kPlaneHeight - 1`, and `kPreviewRowBytes`, stays untouched. The `belowPicture` check still reads element `[belowPicture]` of the returned buffer. For that to work, the accessor must return the full fixed-size plane and buffer, not a view trimmed to the picture's width and height. Otherwise the outside-the-picture checks would index out of range.

Other tests need the same treatment. The tiled conversion test reads `palette`, `indexPlane` and `previewBitmap` the same way. The golden digests hash whole planes, and the palette search equivalence test used to poke at `width`, `height` and `histogram`. Those probably move to calling the stages directly with their own planes, so they no longer reach into a converter. The test here should keep pinning the exact palette, pass counts, index values and preview bytes, interlaced or not, with and without intermediate colours. If it passes unchanged in meaning, the accessors return the same data the members held.